The test AnalysisStop.DestroyingTheProcessorDuringALongPassIsQuick runs unbearably slowly under sanitizer builds. It allocates huge buffers at a very high sample rate on every attempt, which can take minutes on a busy machine. It should stay meaningful but finish reasonably under sanitizers.

Today the test always builds its signal at 768000 Hz, with n set to rate times pl::captureSeconds samples plus a struck chord. It may then run a stage up to three times to find the cheapest stop. Under a sanitizer every allocation also pays for shadow memory. The comment I plan to write puts the buffers at about a gigabyte per attempt, so allocation alone takes minutes. The test already has a `slowdown` factor that is greater than 1 under sanitizers, which I can branch on.

A quarter of the rate, 192000 Hz, is enough there. Each unit of work is many times slower, so the pass stays about as long in wall time and still exercises a long pass being interrupted, while memory drops fourfold. I would rather not shorten captureSeconds, since that is probably shared elsewhere. Only the rate changes, and the non-sanitizer path keeps 768000. I'll extend the comment to explain the choice.